The nine-point matrix for the transformed potential loses accuracy and sign structure at large wavenumbers. Each cell's wavenumber term has a fixed weighting that grows like k² h², so at large k h the couplings between neighbouring nodes become positive. The matrix then stops being an M-matrix, and the potential can oscillate or come out wrong at exactly the wavenumbers the inverse transform needs. I want a discretisation whose couplings stay non-positive at any wavenumber, except the vertical one on very tall cells. It should reproduce the exponential potentials exactly along a grid line and approach fourth-order behaviour as k h goes to zero.

Today each cell yields three numbers: p = σ dz/(8 dx), q = σ dx/(8 dz) and a = σ k² dx dz/64. A node collects 3(p+q) + 9a from each surrounding cell on its diagonal. The horizontal neighbour gets q − 3p + 3a, the vertical neighbour p − 3q + 3a, and the diagonal one −(p+q) + a. The stiffness part of the diagonal coupling is always negative, and that of the horizontal one is negative when dx² < 3 dz². The wavenumber part, however, is positive and scales with k² dx dz. Once k h passes a modest value, the sum flips sign and the matrix loses the property that keeps the solution free of spurious oscillation.

The root cause is that the mass weighting is a fixed polynomial rule. A fixed rule cannot track solutions like exp(±k x) when k h is large. The remedy I want is exponential fitting. Along a line of spacing h, a row (β, 1 − 2β, β) h k² σ combined with the second difference −σ/h (1, −2, 1) is exact for exp(±k x) if β = 1/(k h)² − 1/(4 sinh²(k h/2)). This β tends to 1/12 as k h → 0, which is the fourth-order weight. For large k h it falls like 1/(k h)², so the neighbour coupling σ/h (β (k h)² − 1) stays negative. I build each cell's 4 × 4 block from β_x = β(k dx) and β_z = β(k dz) as a tensor of the two 1D rows, stored as diagonal, along_x, along_z and across. The constructor then takes plain σ, dx, dz, k² and the two weights, rather than reaching into the Geometry. A default-constructed cell stands for "outside the grid". I also need each row of the block to still sum to σ k² dx dz / 4, which is what the current 3(p+q) + 9a + (q − 3p + 3a) + (p − 3q + 3a) − (p+q) + a gives. That keeps the zero-order balance intact.

One alternative is mass lumping, which moves the whole wavenumber term onto the diagonal. It is simpler and always sign-safe, but it is crude at small k h. The fitted weight gives the better small-k accuracy and the correct large-k behaviour with one formula. Computing the sinh for every cell at every node visit would be wasteful, because β depends only on a spacing and k. So I compute it once per column spacing and once per row spacing for a given k, into page arrays indexed like the grid (w.x[i − 1] for cell column i, w.z[j − 1] for row j). That preparation can fail for lack of memory, so it reports false. The matrix function takes the prepared weights as a parameter.

The edge cases are numerical. For small k h, the two terms in β cancel catastrophically, so below some threshold I switch to a Taylor series around 1/12. k = 0 must give exactly 1/12 without dividing by zero. For large k h, sinh overflows, but 1/sinh² then goes to zero, so I return 1/(k h)² directly. The vertical coupling still carries p − 3q from the stiffness, which is negative only when dz² < 3 dx². So for cells taller than √3 dx, along_z can be positive even at k = 0. I will document that limit rather than pretend otherwise.

Every caller of nine_point_matrix now has to prepare the weights for each wavenumber and handle a refused allocation. The call sites need a look. Since the small-k weight moves to 1/12 from the current rule's implicit value, results at moderate wavenumbers shift slightly even where the old couplings were fine. Any stored reference values in tests probably need refreshing.

Tests should check several things. β(k h) should approach 1/12 and stay continuous across the series switch. It should match 1/(k h)² at large k h and return finite values at k = 0 and at very large k h. The 1D row should annihilate exp(±k x) to rounding. Every cell block's rows should sum to σ k² dx dz / 4. along_x and across should be non-positive for large k on a range of aspect ratios, and along_z should be non-positive on cells up to √3 dx tall. Finally, the assembled couplings should keep their sign for a high wavenumber on a real geometry.